The C++ sources and tests follow no single style. Some files use two-space indents with braces on the function line, others use four spaces with braces on their own line. Some lines run well past the usual width. Short `if` bodies are split in some places and kept on one line in others. Includes are ordered differently from file to file. I'd like the whole tree in one consistent layout that the project's formatter reproduces. That keeps diffs limited to real edits and makes the code easier to review. No behaviour, colours or test expectations should change.

Right now the tree mixes several layouts. The height-colour file has two-space indentation, braces attached to the function signature, and each `case` with its `return` on a single line. The other sources use four spaces and braces on their own lines. Several lines run past roughly 100 columns. Examples are the `Left` colour array with its trailing comment in the legend test, the letter tables for X, Y and Z, the `ReferenceGraph` and `MakeFixedLabel` signatures, and the probe list in the corner loop. Guards like `if (Buddy)` or `if (!ShowUndefined)` put their single statement on the next line in some places. In the legend test, the fixture header comes before the header the test is about.

This is a layout problem, not a logic one. I'd rather run the formatter with one agreed configuration over every file than fix lines by hand, because hand edits would drift again. The configuration wants four-space indents, Allman braces for functions, a column limit of about 100, and short `if` statements on one line when they fit. For includes, the header a file is about goes first as its own group, followed by the rest. That is why `FixedPictures.h` moves above `WindowFixture.h` in the test, and why `Proc3D.h` moves above `<cstdint>`.

A formatter does a few things I have to accept. It breaks a braced list over several lines once the list no longer fits. That happens to the probe initialiser list in the swatch loop. It also prints the array-of-pointers-to-arrays declaration in `DrawAxisesImage` as `const char* const(*Letters[3])[11]`, dropping the space. That looks odd but means the same thing. A trailing comment can push an array over the limit, and then the formatter wraps the initialiser rather than moving the comment. Nothing here should change tokens. Every constant, colour triple, bound and condition must stay as it is. I'll check that the wrapped `case` labels in `HeightColor` keep the same returns.

Since behaviour must not move, I won't write new tests. The existing ones are the check. The legend swatch probes still have to find the same colours at the same corners and black just outside them. The reference graph has to match pixel for pixel. The `IsFilled` helper has to give the same answers. If any of these fail after formatting, a token changed, not just whitespace.